The favourite-folders code in the main browser window still names its settings section with a hand-typed "Favorite Folders" string in three places. Other settings code already goes through a shared schema of named sections and keys. This section should come from that same single definition, so a spelling slip cannot quietly read or write the wrong section.

Today GetToolbarFolders and GetFolders each iterate ReadSection("Favorite Folders"). mnuorgan_Click looks up the clicked entry's path with ReadSetting("Favorite Folders", a->text(), QString()). The three literals have to match exactly, and nothing checks that they do. Elsewhere the code is moving to named entries such as Keys::PreviewPosition, Keys::LastColor and Schema::Key, and the schema already exposes section names like Schema::GeneralOptions. So I want a Schema::FavoriteFolders section name and will include kit/Schema.h here.

Favourite folders are a section of user-chosen names, not a fixed key with a default. Single keys like Keys::LastColor don't fit, so I pass the section constant and keep the menu text as the key. I still need to check that Schema defines FavoriteFolders with exactly the old spelling, so existing user settings keep loading. I also need to confirm that ReadSection and ReadSetting accept that constant with the same overloads as before. A test should pin down the section name, and that a stored favourite still shows in the toolbar and the menu and resolves to its path when clicked.